The subscriptions tab carries too much itself. It owns the relay and digital-input function dialog, the whole chain of follow-up dialogs for the generic subscription (function numbers, parameter-set data, result extra data, trace types), and a private dialog helper. None of this can be reached from the monitor side, which is about to get working Relays, Digins, Lock, Selector, Line Control and external-input windows. The tab should only manage its buttons and the subscribe/unsubscribe toggle, while those flows can be used on their own. Callers of the toggle must also be able to do work around the request they send.

Today `SubscriptionsTab::Toggle` does the following. It returns `Sent::Nothing` without an engine and calls `CheckScheduleSupport`. If the button does not read `kSubscribe`, it sends `row.unsubscribeKey` and reports `Sent::Unsubscription`. Otherwise it asks `TMIDRev` for the revision and no-ack flag and sends `row.subscribeKey`. The relay and digin paths need more than that. They warn about the schedule, and digins warn on every request while relays warn only when subscribing. They also switch the "Relays", "Digins" and "Lock" monitor buttons. Because of this they sit in the tab as `FunctionSubscription` with a `RelayDialogTarget`. Likewise, `GenericFunction`, `GenericPsetData`, `GenericResultExtraData` and `GenericTraceTypes` keep the generic flow tied to the tab and to a pile of result and trace dialog headers.

I am moving those flows into their own units, a function-subscription one and a generic-subscription-flow one. The header then drops `QDialog`, `TgenericSubForm`, `RelayDialogTarget` and `Ask`. Rather than keep a separate relay-specific copy of the toggle, I am giving `Toggle` an optional `around` callback. It takes the kind of request, its key, and a `send` to call. With no callback, `send` runs directly, so existing callers such as `StandardClick` behave as before. The unsubscribe branch goes through the same wrapper. This lets a function subscription warn, or enable its monitor button, with full knowledge of which request is going out. One edge case: a callback that never calls `send` sends nothing, but `Toggle` still returns the `Sent` value.

Other changes come with this. The monitor tab gets openers for those buttons and a flag for buttons that wait for the controller. The commands tab gains IO Status and Set Relays. I still need to check that every include the tab dropped is now pulled in by the new units. Tests should pin down several things: the toggle without a callback sends exactly as before, the callback sees the right `Sent` and key in both directions, a cancelled `TMIDRev` still yields `Sent::Nothing` without invoking the callback, and digins warn on unsubscribe while relays do not.